This benchmark's Setup class builds its own whole environment. It makes a temporary home directory, points HOME at it, clears XDG_CACHE_HOME, resets program state, installs scripted window-system and services objects and creates the window manager. Its destructor tears all of that down again. Other benchmarks probably need the same scaffolding, so each copy can drift from the others. The benchmark should use the shared benchmark setup instead and keep only the message, attachment and recipient preparation that is specific to it.

Right now the Setup constructor calls mkdtemp on a "soc-bench-XXXXXX" template, sets HOME, unsets XDG_CACHE_HOME, calls reset_program_state, set_window_system and set_services with scripted objects that write to a null ostream, and then calls wm_create. The destructor clears both hooks and runs remove_all on the home directory. None of this is about sending mail. It is general program bootstrapping, and it belongs in a common base that the benchmarks share. I'll include bench_util.h and make Setup derive from bench::BenchProgram. The base presumably owns the scratch home, the environment variables, the scripted window system and services, and the cleanup. That lets the ws_, sys_ and null_ members and the destructor go away.

The part still left is getting home_. I'll initialise it from data_dir().parent_path(), which assumes the base puts the data directory one level under the scratch home. That assumption, and whether BenchProgram really removes the directory, still needs a check in bench_util. I'll note on home_ that it is removed along with the program. Member order matters here. The base is constructed first, so by the time home_ is initialised data_dir() already points into the new home. Everything after that stays as it is: setrc("pacing", "no"), the seeded PDF attachment, msg.txt, and the send/waitpid logic. A good check is that the benchmark still sends against the SmtpPeer with exit status 0 and that no temporary directory is left behind.